The glint player cannot play a game yet. Run with an optional game folder, it starts the system, mounts data.pak, prints the memory log to stdout and exits. It never creates the application or runs the engine. It accepts no options, and any argument that starts with a dash is refused with a usage message.

I want the player to run the game loop. It should also accept the streaming build option. It also needs a headless mode with no visible window and no audio. That mode should run for a set number of frames, feed scripted input from a file and save screenshots at chosen frames, so that automated tests can drive the real player.

Today main checks argc by hand. It takes at most one positional GAME_DIR and rejects anything beginning with '-'. It passes the folder, or null, to systemInit and mounts data.pak through resolveDataPath. On success it writes memoryLog to stdout, calls resourceShutdown and returns 0. On a failed systemInit it writes the log to stderr and returns 1. Nothing constructs MApplication, so chooseIdentity, startEngine and the engine phases are never reached from the executable.

The core need is to construct MApplication, set its build.streaming, call chooseIdentity and then app.run(). Once there are flags, the hand check on argc cannot grow, so I move argument handling into a parser, parsePlayerArguments, that fills PlayerOptions. That struct holds gameDir, streaming, headless, frames, frameMs, inputFile and shots. On a parse error main prints the message and kPlayerUsage and returns 2, keeping the old usage exit code. An empty gameDir still maps to a null pointer for systemInit, as before.

For headless runs I'd rather not add special cases inside the main loop. I want one HeadlessDriver object that serves as the application's driver, its frameClock and the global input source. That keeps scripted input, fixed frame timing and screenshots in a single place, and the real loop stays unchanged. The driver has to exist before systemInit, because SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy must be set before SDL starts. I set them with setenv, overwriting any value already there. For the same reason the input file is read and parsed first. A file that cannot be read, or a script that fails parseInputScript, prints a message naming the file and returns 2 before any system work. I read the file in binary in 4 KiB chunks and treat a stream error as failure.

Lifetimes need care. The application lives in its own block, so its destructor runs before main returns. Inside that block I clear the input source with setInputSource(nullptr) after run(), while the driver is still alive, so nothing points at a dead object. The MApplication destructor resets engine_ and resources_ itself. I drop the explicit resourceShutdown call, and I should check that nothing now depends on it having run. The exit status becomes 1 when the driver reports failedShots() above zero, so a test harness notices missing screenshots. In headless mode the memory log goes to stderr after the run. In normal play it is no longer printed at all.

Sanitized test builds will report the GL driver's and SDL's permanent allocations as leaks. I add an __lsan_default_suppressions hook listing the Mesa, LLVM and SDL libraries. That keeps leak reports meaningful without hiding leaks in the engine's own code.

Tests should cover these cases:
- The argument parser: a positional folder, -streaming, and --headless with --frames, --frame-ms, --input and repeated --shot FRAME:PATH, plus rejection of malformed values.
- An unreadable or malformed input file exits with 2.
- A headless run with a fixed frame count exits 0 and writes its shots, and a run where a shot fails exits 1.